The codec library has been reorganised. The single "codecs.h" header under namespace tool is now split into per-format files under lq2x::files. The PNM fuzz harness no longer builds against it. It needs to compile and keep checking decode_pnm output as before.

Today the PNM fuzz target includes "codecs.h" and uses tool::image, tool::decode_pnm and tool::failure. It passes a limit of 1<<22 pixels, calls __builtin_trap if the pixel count isn't width times height, and swallows the decode failure. The library now declares decode_pnm and the other readers and writers in "formats.h" inside lq2x::files. "dispatch.h" sits alongside it, and the sibling harnesses include it too. The old names no longer resolve.

I'll include both headers, as the other harnesses do, and add a namespace alias files = lq2x::files. That keeps call sites short and lets me swap tool:: for files:: mechanically rather than spelling out the full namespace everywhere. The behaviour stays exactly the same: same limit, same size check, same catch. The raw, PNG-animation and WebP harnesses get the same treatment. A build of all fuzz targets should pin it down. Running each briefly on a seed corpus should confirm that valid PNM inputs still decode without tripping the trap.